The parser's tests check that declared encodings other than UTF-8 are rejected, but none uses a name that nearly matches UTF-8. A declaration like encoding='utf-9' must fail like any other unsupported encoding. A check that is only roughly right should not be able to slip through.

The table of bad declarations and encodings already covers 'ISO-8859-1', 'latin-0', 'ASCII' and 'zz'. Each is reported at line 1, column 31, where the encoding value begins. For the unsupported ones, the message quotes the name and adds "; only UTF-8". None of these names is close to UTF-8. So the cases do not tell a strict comparison from a loose one, such as matching on the "utf" prefix, ignoring the digit, or checking only the first few characters. 'utf-9' differs from 'utf-8' only in its last character, which makes it the near miss I want. I will still look at the encoding check itself to confirm how strict it is.

I'll add it as one more row in the same table. It expects the same position, column 31 of line 1, and the same message shape: "utf-9" followed by "; only UTF-8". Then the test pins that a look-alike name is refused the same way a foreign name is. The other test changes going in alongside cover separate areas and need nothing from this case.